Backing up the store file before a reinstall or upgrade copies it to a fixed backup name, and FileCopy overwrites whatever is already there. An earlier backup, or a folder or file of that name, can be silently lost. Backups should never replace anything: a taken name should be passed over for the next free one.

Today FileCopy calls win::CopyFile with overwrite allowed. It maps ERROR_FILE_NOT_FOUND and the path-not-found error to their VB errors and anything else to PermissionDenied. A backup written this way replaces any file already at the target name. Checking whether the name is free and then copying is racy, because something can take the name in between. So I want the copy itself to refuse an existing target, by passing true for fail-if-exists. When CopyFile fails with ERROR_FILE_EXISTS, I move on to base-2, base-3 and so on, and return the name actually used. A folder at a candidate name should count as taken too, probably through the same error, and the test will check that. I'll pull the error mapping out into a shared RaiseCopyError so any other failure raises exactly as FileCopy does.

The header comment documents the naming scheme. The installer code computing BackupFile probably needs a look so it uses the returned name. The test should cover these cases. A taken file keeps its bytes. A folder name is skipped. Repeated calls climb to -4. A fresh base gets no suffix. A missing source raises error 53 and does not loop on or create further names.